The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered by hand, so a file's own header sometimes sits among the other includes instead of first. Short function bodies are sometimes written on a single line. Ternaries and range-for headers wrap in different ways from file to file. I want the tree, tests included, to match one formatter style, so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In the registered-database test file, the include for settings/DBSettings.h sits in alphabetical order among the platform and support headers. Several statements are longer than the column limit the rest of the code follows: the first list.Add of the Sales entry and the PostgreSQL secret string. The tampering ternary is hand-aligned under its own question mark. None of these are wrong, but each one differs from what the formatter would produce, so any run of it over the tree creates noise.

The approach is to let the formatter's configuration decide every layout question rather than fixing lines by hand. That settles each case the same way. The header for the code under test moves to the top of the block, probably because the main-include rule matches it. Long calls break at the opening parenthesis. Assignments break after the equals sign so the whole ternary fits on one line. A range-for breaks after the colon. I could instead just shorten the few long lines by hand. That would leave the include order and the one-line function bodies elsewhere inconsistent, and the next formatter run would undo it anyway.

Moving DBSettings.h to the top has a useful side effect: it checks that the header compiles on its own. If it silently relied on something included before it, the build breaks here, and that needs fixing in the header, not by reordering again. The same pass has to cover the other files. That means the test-support helpers and the main-window code whose one-line bodies get expanded, the main-window test with its QMenu/QMdiSubWindow order and long EXPECT message, and the action-binding lambda in CreateActions. The struct name in the ELF test also changes from ElfSpec to ElfLayout; I should make sure every use of it is updated.

Nothing here changes behaviour. The test file's assertions, strings and tables keep the same content, and only their wrapping moves. What I want pinned down is that the whole suite builds and passes unchanged, and that running the formatter again in check mode reports no differences. That second point shows the tree has settled on the configured style rather than on my hand edits.